The waybill print window can only be driven with the mouse. None of its menu bar entries has an Alt access letter, there is no keyboard way to print, and Esc does nothing, so the window has to be clicked shut. That is slow for operators who print many waybills in a row. Other windows in the program are getting the same keyboard treatment, and this one should match them. Every menu entry should carry an access letter, Ctrl+P should print, and Esc should close the window. Object names and what each entry does must stay unchanged.

In the PrintWindow constructor, the menu bar is built with plain addAction calls. The print entry takes its caption from printEntryCaption(variant). The rest carry fixed Chinese captions: 字体, 保存位置, 恢复默认位置, 打印校准页, 按此单新建, 运单号, 纸张尺寸. None of these captions has an ampersand, so Alt gives nothing to pick. The print action has no shortcut, and nothing binds Esc. Each action gets an object name, and tests and other code probably look actions up by those names, so they have to stay exactly as they are.

The fix should follow the pattern already being set across the other windows. In those windows each caption gains a trailing access letter in parentheses, for example 单张打印(&P). That is the usual form for Chinese captions, because there is no Latin letter in the text to underline. For the print entry I append "(&P)" to whatever printEntryCaption returns. That keeps the variant-specific wording and avoids touching the helper, which other callers may use. The letters I plan are F for font, S for save, R for restore, C for calibration page, N for new, W for waybill number and Z for paper size. None of them repeats within this bar, so one Alt press reaches each entry.

For printing, the choice is between setShortcut(QKeySequence::Print) on the existing run action and a separate shortcut object. Putting it on the action itself means the key and the menu entry fire the same N1Click path, and the platform standard key is respected. The imported window needs the shared addKeys helper because its print key opens a submenu, not an action. Here the action does the work directly, so a plain shortcut is enough.

For Esc, I include ui/window_keys.h and call closeOnEscape(this), the same helper the imported window uses, so the behaviour stays consistent and is not reimplemented here. One edge case needs a check: a modal prompt such as the waybill number or paper size dialog must keep its own Esc handling. Those prompts run as separate dialogs, so the window's shortcut probably does not reach them, but this still needs a look. Changing the captions could also break any test that compares menu captions in this window, so those expectations should be updated.

A test should pin down the full caption list with object names, including the suffix on the variant's print caption. It should check that Ctrl+P on the shown window triggers the print path, as seen through whatever hook the print tests already use. It should also check that Esc hides the window, mirroring keysSearchRefreshAndClose in the imported window tests.